Today the tree sprinkler design calculator has no way to carry a finished design into the exact network calculator. Its only check on a design is the approximate balance text. To see how the tree actually balances, a user must rebuild the same layout pipe by pipe in the Network window. We want one button on the tree calculator, beside the balance text, that opens the current design as a network in the Network Calculator. The caption should name the design's file when there is one. If the outputs are out of date, the calculation should run first. A design that fails to calculate should not be sent.

At present TreeCalc::createOutputFrames builds the output rows and ends with a Balance label 12960 wide, starting at 120 and at kBalanceTop. That label takes the whole width of the frame. There is no control leading to the Network window, even though the program already has one that can open a network. The test for this goes through a window caption of the form "Network Calculator - tree design example.tre", so the tree side has to supply a caption string built from the file title.

I plan to narrow the balance label by the button's width plus a 120 gap, and to put a "To &Network" button in the freed space at the right edge. The button's right edge stays at 13080, the same place the label ended, so nothing else in the frame moves. The width becomes a constant next to the other layout constants. The new handler, toNetworkCommand, follows the pattern of lengthCalcCommand. It fetches the target window through program().windowAs and does nothing if that returns null.

Stale outputs are the main edge case. If outputsCurrent() is false, I call calcDemandCommand() and check again. If the fields still don't calculate, the handler returns without sending anything, so a half-done design never reaches the network. An empty fileTitle_ falls back to plain "tree design". Building the network from fields() belongs in the tree library, through tree::treeDesignNetwork, not in the window. The window only names the network and hides itself if openNetwork accepts the design, passing Opener::Tree so the Network window knows where to return. That means including TreeNetwork.h and NetworkWindow.h here, and the Network window must accept this opener. The grid calculator gets the same treatment separately.

The tests should open the worked example, calculate it, press To Network and check the caption. They should also compare the network's exact balance with tree::checkTreeBalance on the kept fields, including a case with the elevation raised to 10 so elevation is carried into the network.